The screenshot mode writes pictures of the traffic views and the dialogs, but it never captures the Settings page. That page is the one most likely to look wrong when the WEP and WPA fields are laid out, and reviewers have no picture of it. Screenshot mode should also write the Settings page twice, once with a WEP profile loaded and once with a WPA-PSK profile loaded, alongside the existing images. Each file path should be printed like the others. The run should fail if any image cannot be saved, and the page should be left in its normal state afterwards.

Right now WriteScreenshots switches the selected adapter to the demo network by setting the SSID on the working profile. It waits for the link and saves the traffic pictures, then hands off to WriteDialogScreenshots, and the return code reflects whether every save succeeded. The Settings page is never shown. Also, its profile list is not told that the working profile just changed, so if it were grabbed it would probably show stale data. I add a refresh of the Settings profile list right after SetWorkingProfile.

For the new pictures I write a separate member, WriteSettingsScreenshots, and call it before the dialog screenshots. Its result joins the same `written` flag, so a failed save still yields exit code 1. If the help pane is visible I close it first so that the grab shows just the sheet. If the sheet does not include the Settings page, I return true rather than failing, because there is nothing to capture. I build both profiles from the selected adapter's working profile, so they are realistic and never saved.

The WEP profile gets privacy on, WPA off, a 104-bit key from a passphrase and default key index 0. The PSK profile copies it and turns on WPA, the PSK type and a PSK passphrase. I load each one with LoadProfileIntoPage(profile, false), wait briefly so the widgets repaint, then grab the whole dialog to a named PNG and print the path. I deliberately do not go through SetWorkingProfile, because that would change the adapter and possibly the link shown elsewhere. Afterwards I call RefreshProfileList so the page shows the real working profile again before the dialog screenshots run.

Loading a profile probably marks the page as changed, so the page host now needs EnableApply and RefreshStatus. Every host implements them: the main dialog for real, and the test stub as no-ops. The page base gains Host() so the page can reach them. The profile combo is editable, so the list model must also answer the EditRole, and it must return nothing for an invalid index. A test should check that both files are written, that a failed save fails the run, and that the page returns to the working profile afterwards.